Most drawing tools in the tool bar and menus show letter abbreviations instead of proper pictures. A few have hand-painted glyphs, but the rest look crude next to them. We want real pictures for the drawing tools that stay sharp at any tool bar size and on high-DPI screens. A tool that has no picture should keep its letters, so nothing ends up blank.

Today ForKey in the ToolIcons namespace handles a few keys with a drawn icon, using a QPainter on a pixmap. Every other key falls through to a table of short letter strings that lettered() renders. Those are fixed-size raster pixmaps, so they blur when Qt scales them. I want SVG pictures bundled in the application's resources under a tools folder, one file per key, named by the lower-cased key. Qt's SVG icon engine renders them at whatever size is requested. A new pictured() helper looks the file up and is tried after the hand-drawn keys but before the letters. That way the existing drawn icons keep priority, and the letters become the fallback. I also need to add the SVG files and register them in the vizmo resource file.

Since the resource may sit in a static library, I'll call Q_INIT_RESOURCE(vizmo) from a file-scope static function. The macro can't be used inside a namespace. There are two failure cases. The file may be missing, which QFile::exists catches. The SVG icon engine plugin may not be deployed, in which case the QIcon isn't null but renders nothing. Asking for a 24×24 pixmap and checking isNull covers that. A test should check that a key with an SVG returns a non-null icon and that an unknown key still gets its letters.